SCBaseScene still keeps its UI node and navigation controller alive with hand-written retain and release calls, while the surrounding code is moving to automatic reference ownership. The scene should own both the same way, with no manual release in teardown and no change in what happens when a scene is destroyed.

Today the scene retains uiNode by hand in init, on top of it being a child, and creates navigationController with new. The destructor clears the window stack, detaches the controller from the scene, then releases the controller and finally uiNode. Every early return or new path has to remember this pairing. I want both members held by owning reference pointers: uiNode assigned straight from SCNode::node(), and the controller adopted from new so its creating reference isn't counted twice. The destructor then only does the cleanup work and lets the members release themselves.

The release order has to stay the same: the stack before the node its windows sit on. Members are destroyed in reverse declaration order, so I declare uiNode first and say why next to it. Because the header only forward-declares the navigation controller, I move the default constructor out of line, next to the destructor, where the complete type is visible. A test should destroy a scene with windows still pushed, and also one whose init failed before the controller was created.